The picture decoder takes its half-line carrier windows straight from the real samples. Each window then holds every carrier's mirror image, and the colour carriers also leak into one another's bins. Both errors bias the decoded line values. Windows free of mirror images are wanted, along with a correction for the colour-carrier cross-talk, so that pictures decode more cleanly.

Today PictureDecoder::decode loops over the kPhaseSteps + 1 half-line windows and calls windows_.measure on the real SampleStream for each one. A real window's bins carry every carrier's negative-frequency image, and the line solver's straight-line model does not account for it. The fix is to fill an AnalyticSamples buffer once per picture, covering from the first window's start to the last window's end with a couple of samples of margin either side, and then measure every window from that buffer. WindowPhasors gains an overload for it, and RestCrosstalk moves to analytic windows too so that its modelled windows match the decoder's. Phasors come out twice as strong, so the noise and SNR figures still need a look to confirm they scale together.

After solving, I also want to undo the spread of neighbouring colour carriers into each colour carrier's bins, covering indices kFirstRedIndex up to kCarrierCount - 1. I am leaving the luma carriers out because they have three times as many pairs, which is more work than the receiver can afford. The decoder therefore holds an AnalyticSamples member and a NeighbourCrosstalk member. The reception tests should pin down that luma correlation stays at or above its threshold across every channel case.